The rule for what the main-screen clock shows is written down in more than one place. The simulated angler, the form's clock label and the form's load each decide on their own when the 7:00 first-clock text appears. They should all read the clock text from one source, so they cannot drift apart.

Right now SimAngler::clock() repeats the rule itself. If the day's clockHour is 7 and clockMinute is 0, it returns mainscreentexts::FirstClock(). Otherwise it returns clocktide::clockCaption. Form1::showClock applies a different test: it leaves the label alone at 7:00 unless d.started is set. Form1::load sets the first-clock text directly. The comment in the angler says 7:00 never comes back after the first minute, so the started flag adds nothing to the hour-and-minute test. One case needs a check: once started is gone, showClock at 7:00 always writes FirstClock, even after StartDay.

I am putting the rule on Day as clockText(), next to endHourReached, because both the angler and the form already read Day. That lets me drop the started field and the line in StartDay that sets it. SimAngler::clock() then becomes a single call and no longer needs to include clocktide.h. The load path should rely on PrepareDay to show the 7:00 clock. That still needs a look, to confirm PrepareDay really ends in showClock.

A test should fix three cases: 7:00 gives the first-clock text, 7:01 gives the clockCaption form, and the angler's clock() matches what the label shows.